The test X server helper always launches Xvfb with a fixed set of options, so a test cannot bring up a server without an extension like shared memory. That means the screen grabber's fallback path, used when MIT-SHM is missing, has no test. Tests need a way to pass extra server options.

Today TestXServer::Start takes only a geometry string. The implementation builds a fixed argument list: Xvfb, -displayfd with the pipe fd, -screen 0 with the geometry, -nolisten tcp and -noreset. There is no way to change anything else about the server. To check that ScreenGrabber falls back to GetImage when the server lacks MIT-SHM, I need to start Xvfb with "-extension MIT-SHM" so that extension is turned off. I'll add a second parameter, a vector of extra strings with an empty default, and append it after the fixed arguments. Existing callers keep compiling and behave as before. I prefer a general option list to a single no-shared-memory flag because later tests may want other server switches. The header needs <vector>.

The new test starts a 320x240 server with shared memory disabled and paints the pattern. It then expects a non-blocking grab to succeed with method() reporting GetImage, and checks sampled pixels against PatternBgr. It also expects a grabber forced to SharedMemory to return Failed on that server.